Three test tools each carry the same Xlib error-handler workaround and include X11/Xlib.h themselves. The picture tool also writes out its own steps for showing a window at the screen corner. Upcoming editor checks need the same steps. Keep this X-specific setup in one shared place, so that tools and checks behave alike and none of them includes Xlib directly.

Today this picture tool includes X11/Xlib.h last in its includes, because Xlib's macros would clash with JUCE's names. It defines a do-nothing ignoreXErrors handler and installs it with XSetErrorHandler before JUCE starts. This is needed because Xlib's default handler ends the process, and a bare Xvfb without a window manager lacks atoms that JUCE names on every window. The tool then puts the editor on screen with setTopLeftPosition(0, 0), setVisible and addToDesktop(0). The host-check and memory tools copy the same handler.

I'll move the handler into the window-pixels source, which already talks to Xlib for grabWindowPixels. There it sits behind a plain ignoreXErrors() declared in WindowPixels.h. I'll also add showAtScreenCorner for the three placement steps, and coloursMatch for pixel comparisons. A header-only inline handler would drag Xlib's macros into every includer, so a compiled helper is the better place. The call order must stay the same: ignoreXErrors() runs before ScopedJuceInitialiser_GUI. Each tool needs to include WindowPixels.h, and this one probably does already. The check to pin down is that the picture tool still runs on a bare Xvfb without aborting.